Converting a CSV export is slower than it should be. Most of an export is the same few things over and over: exported cells written as "#00000000," and whole rows of empty cells. Today every one of them goes through the general tokenizer field by field.

I want the cell walk to be able to recognise those known shapes, skip over them in one go, and then carry on reading fields normally from where it landed. The document produced must stay byte for byte the same as the plain rules give, for every separator and line ending, including CRLF.

Today the token_list iterator finds separators itself, eight bytes at a time. It keeps state beyond its position: `scanned_` marks how far blocks have been searched, `block_` is the current block, and `separators_` holds that block's flags that are not used yet. That way each byte is looked at once. It also prefetches one page ahead whenever it enters a new page. The cost of this state is that the position alone does not describe the iterator. If code outside it jumped `next_` forward, the kept flags would point at separators that are now behind it, or `scanned_` would lag behind the new position. So nothing outside the iterator can read ahead and resume.

My plan is to move the reading into a small reader whose only state is `next_` and `end_`. It gets `next(field)`, `position()`, `remaining()` and `move_to()`. The separator search becomes a static function that starts fresh from the given position on every call and keeps no flags between fields. The cell walk can then look at raw bytes from `position()`, decide that the next stretch is, for example, a run of "#00000000," or a whole empty row, and `move_to` the start of the field after it. The iterator just wraps a reader, and `rest()` exposes it so the walk can reach it. I also make `load_word` and `separator_flags` public statics so the walk can test words with the same bit trick and does not need a second copy.

I considered the obvious alternative of keeping the cached block flags and adding a way to reset them on a jump. But every jump would then have to rebuild or throw away the cache, and the reader would stop being a plain position that a caller can reason about. Rescanning from the position means a block holding several separators is loaded once per field in it. I accept that, because the walk's shortcuts should take the dense, regular parts of the text without calling `next` at all.

I drop the page prefetch as well. It depended on tracking block boundaries as they were scanned, and that tracking no longer exists. If mapped input turns out slower for it, the hint can come back in the walk.

The edge cases need care. A CR only belongs to the line end when it sits directly before an LF, so a field like "#00000000\r," keeps its CR. Empty fields are skipped, and so are fields that were empty only once the CR was dropped. Once fewer than eight bytes are left, the search falls back to checking byte by byte. `move_to` has a contract: it must land on a field start that is not before the current position, or on the end. I document that contract rather than check it, so callers are responsible for landing correctly. The multiply that finds the lowest flag's byte index carries over unchanged.

For tests, the separator fast-path test should keep comparing the reader's fields against a plain split, for random texts and for tails shorter than eight bytes. The more important test runs whole conversions against a plain document built with `advance_cursor` and `make_voxel_record`. It should cover exported cells with ",", LF and CRLF endings, cells that only look exported, empty rows, and widths of 1, zero or negative, and wider than the walk's per-x tables. Any mistake in a jump then shows up as a different document.